Showing an unformatted integer field builds a fresh string for every value before copying it into the caller's text. A grid fill turns a million display texts into cell texts, so this per-value cost adds up. Integer texts should come out without it, and read exactly as before.

When the format GetText reads for a TIntegerField (the display format for display text, the edit format otherwise) is empty, GetText assigns IntToStr(P->AsInteger()) to Text. That makes a temporary string for each value and then moves or copies it into the caller's string. The caller probably reuses one std::string across many rows, so that string's capacity is thrown away each time. With a format, FormatFloat still does the work. I am keeping that path and returning early from it, so only the unformatted case changes.

For the unformatted case I write the digits with std::to_chars into a 16-byte local buffer, then call Text.assign over that range. This reuses the capacity Text already has. AsInteger is probably a 32-bit value, and its longest text, the minimum with its sign, fits well inside 16 bytes. It needs a check, though, in case the type is ever wider. to_chars prints plain decimal with a leading minus and no grouping, which should match IntToStr, but I want a test that pins this down. It should compare the new output with IntToStr for zero, a negative, the minimum and the maximum, and also check that a formatted field and a null field still give the same text.